The memory-peak check's "many cells" workbook is meant to stay within the reader's tree budget so that it is actually read. Now that the tree-size estimate counts more conservatively, that workbook probably no longer fits. It needs to be read again, to keep exercising a large read.

TreeBytes used to count a text node only where something sat between a '>' and the next '<'. Each "<c><v>1.5</v></c>" cell then came to five nodes. The new bound assumes one text node before every tag, so it charges 2 * tags + 2 nodes, which is eight per cell. That raises the estimate for this sheet by well over half. A 600 000-cell worksheet that once sat near the budget probably now exceeds it and gets refused, and the workbook stops measuring what it claims to measure. I can't loosen the estimate, because it has to stay an upper bound. So I shrink the generated sheet instead.

The generator writes 100 rows of 100 cells per chunk and stops at a row count. Lowering that stop from 6000 to 2000 gives 200 000 cells, still a multiple of the chunk. The file header and the comment in Make have to say the same count. The check should confirm that many-cells.xlsx is read rather than rejected, and that its peak stays under 256 MB. The exact budget figure still needs a look to be sure 200 000 cells fits with margin.